The piece list in the tokenizer test that checks byte-by-byte reading against the general scanner is three overlong lines in no useful order, with numbers, operators, white space and invalid UTF-8 all mixed together. It should be laid out so a reader can see at a glance which kinds of input it covers, and every existing piece should stay in it.

Today `ByteReadingAgreesWithTheScanner` packs 32 string pieces into three long lines. Digits sit next to operators, the multi-character numbers are tacked on at the end, and the non-UTF-8 bytes are buried in the middle. The code itself suggests two fixes. One is to just rewrap the lines. The other is to group the pieces by kind: numbers, separators and operators, names and white space, other characters, and bytes that are not UTF-8, with a short trailing comment on each group. I'd rather group them, because then it's obvious what is covered and where a new piece belongs. This fits the other line-length cleanups in the same pass.

The set of pieces has to stay exactly the same, just reordered. I need to keep the NUL as `std::string_view("\0", 1)`, because a plain "\0" literal would turn into an empty view. I also still need to check how the test combines pieces. If it picks them by index, the reorder shifts which inputs get generated, but the coverage stays the same. The test should still pass against every separator pair.